The market movers card defines its own tab chip class, named simply `Chip`, inside its file's anonymous namespace. Other widgets, such as the net-worth chart, also work with a type called `Chip`. The card's private chip should get a name of its own so the two never collide or get confused. The card's tabs should look and behave exactly as they do now.

Today MarketMoversCard::render builds one chip per tab from a file-local `Chip` class derived from Pressable. It creates them only when m_chips is empty. On later renders it fetches them back with a static_cast to `Chip*`, then sets each chip's active state and its visibility from availableTabs(). The net-worth chart holds a QList<Chip*>, so a type with that name exists elsewhere in the project. If that declaration ever reaches this file through an include, or both land in one translation unit, an unqualified `Chip` becomes ambiguous between the global type and the anonymous-namespace one. Even without that, a reader can easily mistake one for the other.

Qualifying every use would be clumsy. Removing the local class in favour of the shared chip is also out, because it probably doesn't match this card's look and sizing. I'll rename the class to MoverTabChip and update its constructor, the `new` in render, and the static_cast together. The cast has to name the same type that was created, or it becomes undefined behaviour. The object names ("moversChip" plus the index) and the click wiring to choose(i) stay as they are, so any existing tests that look chips up by name should keep passing without edits.